The window that compares linear search and Boyer-Moore side by side only shows something once a new search runs in the main window. If it is opened after a search, it stays empty, although the main window already knows that search. Its caption should name the search's start the same way the step-by-step window does, for example "ab Dezimalstelle 2 (Start 3)" in pi mode. The counter axis of the bar chart should be labelled at whole, distinct numbers only. While nothing is shown, such as before any search or after a new text is loaded, it should carry no labels.

Today the comparison window builds all its parts inside the constructor and then waits for the main window to report a search. Nothing tells it which search came before it was opened, so a user who searches and then opens the window sees only the empty hint. The counter axis is a plain value axis over the bar values. It probably picks its ticks by count rather than by step, so with small counters it can show fractional or repeated labels, and it still shows them when both bars are zero.

The main window interface needs to expose the last search run as an optional `Suchlauf`. The comparison window asks for it once at construction. If there is one, it goes through the same path as a live search. If not, it falls back to the existing hint. The fake main window in the tests has to provide this too. I give it an optional `letzter` field that the override returns, so a test can set a previous search before building the window.

For the caption I do not want a second copy of the position wording. The step window already turns a start into "ab Position … (Start …)" and switches to "Dezimalstelle" in pi mode. I move that logic into a small shared header and let both windows call it. That way the two windows cannot drift apart, and the step window's own `stelle` helper simply delegates to it. Values are clamped, so a negative start still reads as start 0.

For the axis I choose the step myself rather than tuning a tick count. The step is 1, 2 or 5 times a power of ten, picked so that the highest counter divided by the step stays under five. The axis maximum then lies above the highest bar, and the labels are whole numbers. Labels are hidden whenever the window is cleared, which covers both the initial state and a new text being loaded. The tricky cases are tiny counters, where the step must not fall below 1, and large ones, where the loop has to keep climbing powers of ten.

The tests should pin down both behaviours. In the first, a pi text with a stored earlier search for "26" from start 3 must fill the window right away: decimal place 6 in both columns, the stored comparison count for linear, and the caption text exactly as the step window would write it. In the second, the axis must start without labels. Then, over text lengths from 1 up to 2000 and a search that finds nothing, it must show labels, use an integral tick interval of at least 1, and have a maximum above the taller bar with no more than six intervals. Finally, a text change must hide the labels again.